With the ArcVeg integration on, the unsaturated-zone model ignores excess ground ice. Layers carrying an excess-ice factor should be loaded thicker, with the ice held in extra pore space. When interflow drains the meltwater, that ice should melt and the column should settle, so that permafrost thaw subsidence shows up in layer geometry and stored heads.

Today ColumnCell takes each layer's thickness and theta bounds from the soil type. The heat step then runs on that geometry. The per-cell excessIceFactor grid has no effect on layer geometry, and the column never subsides as ice goes. I am declaring two members next to the other Heat* helpers. HeatExcessIceLoad runs before HeatLoadCell. It widens each layer to the larger of its geodetic spacing and the type's thickness. For layers holding ice, it scales thetaLow and thetaHigh so the mineral part keeps the type's contents and the ice adds pore space. HeatExcessIceMelt runs after each inner step. It cuts the ice by the lateral outflow. Once the ice is used up, the factor goes back to nodata.

Edge cases: layers without ice are only widened when ArcVegFlag is set. A melted layer never shrinks below the type's thickness. Bottom elevations and geodeticHeads are rebuilt only when some layer actually settled. Tests should check the reshaped theta bounds, exhaustion of the ice, and restacked elevations after settling.